The child launcher keeps the child's executable path and command line in process-wide buffers. The path fill is cached: it is skipped once the buffer is non-empty. Tests therefore have to reset or preload that global state before every case, and the death test must clear the buffer by hand. I want the path reading and the command-line building to work on caller-supplied storage, so each call stands alone and is easy to test.

Today `fill_child_executable_path` returns early when `child_executable_path[0]` is already set, and `build_child_command_line` calls it before writing into the global `child_command_line`. The effect is that the first module path wins for the whole process. The command-line test can only vary the module path by copying into the global with `wcscpy` before each case, and the death test has to zero the buffer so the fake `GetModuleFileNameW` is actually consulted. That hidden coupling is the problem. I could add a reset function and keep the globals, but that leaves the hidden state in place. The caching buys little either, because it only spares the second read that `build_child_command_line` makes inside `launch_child`.

So I'm dropping both externs. The reader will take a `path_capacity` buffer and always call `read_own_module_path` under `require_bound`. The builder will take the executable and an output buffer of `command_line_capacity` units. It puts the executable into `argv[0]` with a `const_cast`, since `CommandLineToArgvW` gives non-const pointers and we only read them. `launch_child` will own static buffers and pass them to `CreateProcessW`. The tests become simpler: feed `c.module_path` straight in and compare the output buffer. The truncation death test should still pin down exit code 3 with silent stderr at `path_capacity`, and it must now pass without any manual reset.